The option controls currently have two owners. The options model binds each control to its option, but the option panel also listens to every field, check box and list and writes each change to the settings store itself. It also keeps the two output buttons exclusive by hand. Start-up restores each control through special panel routines.

I want the options model to be the single place that records and stores option changes, with the panel left to handle focus, text selection and the numeric leave-checks. Visible behaviour must not change. Every change is still stored at once. A click on the selected output button leaves it selected. The greyed check state still comes only from the store.

Today OptionPanel's constructor connects textChanged, stateChanged and currentIndexChanged on every control to storeText, storeCheck and storeList. Each of these looks up a settings key through the keyOf chain and calls Form1::writeSetting. The check state is converted from Qt's numbering to the stored one: 1 for ticked and 2 for greyed. The two output buttons go through chooseOutput, which ticks the chosen one, clears its partner and writes both keys as "True" or "False". At start-up, Form_Load reads each key and passes it through the restore* routines. Those routines compare the control before and after, and store by hand when the control already showed the value, because no signal fires in that case. restoreOption has a further twist: it stores the pair only after Option8, so that Option7's write does not overwrite Option8 before Option8 is read.

The model already knows which control belongs to which option, since Form1 binds them. Its showValue relies on "the control's own signal" to store what it shows. So persistence is split across three places that must agree: the model, the panel's keyOf table and Form_Load's key list. That split is why the restore routines need their "store even if unchanged" workarounds.

My plan is to give the model a store callback that Form1 sets to writeSetting, and to let the model write whenever an option's value is set. I will set the callback only after binding, because binding just reads what the controls show and should not write anything. showValue then pushes back into the model what the control ends up showing. A field may cut a text that is longer than it accepts, and a list gives the entry's text along with the index. The stored value then matches the screen, and the forced write for an unchanged control disappears, because the model stores on set. Option7_Click and Option8_Click reduce to choosing ListOutput or FileOutput on the model. The model keeps the pair exclusive, so partnerOf, chooseOutput and storeOutputChoice can go. The Option7-then-Option8 ordering problem should also go away, since the model holds both values. I could keep the panel's signal connections and drop only the restore helpers, but the stores would then still be keyed twice. Moving everything into the model removes keyOf entirely.

Some details carry over. The greyed state must still be reachable only from the store. The panel's clicked handler keeps resetting tristate, and showValue now sets tristate exactly when the state is greyed instead of only switching it on. showValue casts the model state straight to Qt::CheckState. I still need to check where the 0/1/2 stored numbering is converted now that storedState and qtState leave this file. The "True"/"False" text for the output keys also has to survive in whatever the model writes.

Form1 needs the start-up restore moved into a restoreOptions(StepGuard&) helper that fills the lists and sets the model from the store at the same guard steps. It also needs the settings deferral kept around that write-back, probably. The header comment and declarations of OptionPanel have to be trimmed to match, and SettingsKeys is no longer needed here.

Tests should pin down the following. Clicking the selected output button leaves both keys unchanged and exclusive. Each field, check and list change is written once with the right key and format. A restored value that equals what the control shows is still written back. A too-long stored text is stored as the cut text. A greyed check restores as greyed but a click never returns to it. Binding alone writes nothing.